The ticket screen's tests are split into many small cases that each build a fresh site from scratch, even where two cases check closely related behaviour on the same kind of setup. Several pairs could share one setup: the empty-table moves with the rights check, the refused amount with the unreachable running numbers, the ticket completed elsewhere with two workstations completing it together, and the navigation moves with the search. I want these merged so the suite does less repeated setup, while every existing check still holds and its expected counts and ticket numbers match the state the merged case builds up.

Each TEST_F on TicketTest gets its own fixture, so every case pays for a new site and its tables. Several cases are really continuations of one another. There is also a NavigationTest subclass that exists only to weigh in four trucks, and to offer a ticket() helper that reads cTicket. I plan to fold the pairs together. Every assertion stays, but some expected values have to change, because a later section now inherits the rows an earlier one wrote.

The empty-table check is the easiest. It uses screen(2) and never writes anything, so I can run it at the top of the rights test, before firstWeighing stores the first ticket. All five moves, kSearchTickets among them, must still leave "Rec.:0/0 รอชั่งออก" and the same enabled buttons. I rename the local to empty so it does not clash with the screens the rights loop builds. The test name grows to say both things.

The unreachable-running-numbers case needs the most care. It used to start on an empty table, weigh in 70-1234 and read 12000 from the host. Merged, it continues on the screen left by the refused 82-9012 ticket, where Wdata1 already holds 2 rows and csno("TRK01") is 3. I reset cWin to 12000 directly instead of pushing a weight and calling READW. Then I move CONSEC.DBF away. The message text, mode 1 and "P001 12000" are unchanged. The row count stays at 2, where it used to be empty. Once the file is back the save succeeds, there are 3 rows, and the new row at index 2 must carry "000003", where before it was the first row with "000001". That is a stronger check, since it shows the refused attempts consumed no number. The comment above the merged case now covers both reasons for refusal.

The ticket completed elsewhere and the forked two-workstation race can share one body. By the end of the first part there is one completed ticket in Wdata1. The race loop then opens one more ticket per round, so its size check becomes round + 2, not round + 1. The check on the last row's STAT and QTY still holds, because back() is still the ticket that was raced. I should probably look at how the race helper finds its open ticket. If the first, already-completed ticket were picked up, the exactly-one-wins expectation would break. I expect it searches by status or truck, but I'll confirm that before relying on it.

For navigation I inline the four weigh-ins into a TicketTest case, drop the NavigationTest class, and replace ticket() with s->values().text("cTicket"). The moves table already ends somewhere, and the search part begins with kMoveFirst anyway, so the search expectations do not depend on where the moves stop. That keeps "000003", the not-found message, the highlighted-row fallback "000002" and the formatted-weight match "000004" all valid.

Nothing outside this file should need to change, since no production code moves. The things the merged tests must pin down are these: refused saves never consume a running number and the next good save takes the next one in sequence; a completed ticket is posted once, both when another workstation completed it first and when two forked workstations race; the empty table behaves the same for every move. Stock assertions such as 7500 for P001/W1 come before the race section. Since the race tests only check tickets, not stock, the earlier posting does not disturb them.